ShippedFile and WorkingFolder are declared in the settings header beside ini-file handling. Yet they are about locating shipped files and shell folders through the platform seam. The settings code should not depend on the platform layer. They belong with the shell helpers.

Right now the settings header declares ShippedFile and WorkingFolder next to ProgramFolder and IniFilePath. The settings source includes platform/platform.h only to reach platform().executableFolder() and platform().documentsFolder() for these two functions. The shell header already describes itself as the system's shell seen through the platform seam, covering opening documents and naming special folders. Finding shipped files and resolving the "MyDocs" token into the Documents folder fit there. I move both declarations into the shell header and update its opening comment. I move the bodies into the shell source unchanged, including the mkpath when Documents is missing and the fallback to the program-folder path.

The dependency now runs the other way. The shell source needs QDir, QFileInfo and database/settings.h for ProgramFolder. The settings source can drop its platform include, provided nothing else in it uses platform(), which I still need to check. Callers that reached these functions through the settings header probably need the shell header now. I should grep for them. Behaviour should not change. Tests should still pin down three cases for ShippedFile: it prefers the program folder, falls back beside the executable, and otherwise defaults to the program folder. For WorkingFolder, "MyDocs" must match exactly, including case.